While a photobooth page waits for its paper to be read, it exists only in memory. If the app is killed, a later start cannot tell that the page was pending. The page should be traceable through that window, and the trace should go away once the page is written to disk or dropped.

Today AwaitPaperRead holds the page as a PrintJobInput in memory and leaves nothing behind for a restart to see. A record of the page's photos goes into the wait folder when the wait begins, and its path is carried from PrintJobInput into PrintedPage as waitRecord. This file then has to clear that record at the points where the page stops waiting. In WriteAndQueue that point is right after the save and SavePrintCopy attempt and before the !plan.print branch, so it is cleared on the print path and the no-print path alike. Whether or not the copy fails, the page has either landed on disk or stays in memory as before, so the record has done its job.

The second exit is TimerPrintHandOff. When nothing takes the page (!handedOn) it is freed there, so the record must go before g_photoboothPrintSlot.Take(). That means the single-statement if needs braces. I am clearing the record at each exit of the page rather than in the PrintedPage destructor, because the destructor may run on a worker thread at an unclear time.

Still to check: does RemovePageWaitRecord tolerate an empty path? Pages that never waited probably carry an empty waitRecord. A test should confirm the record is gone after a normal print, after a no-print write, and after an unhanded page is freed.